The program has no system-wide hotkeys yet, and two menus are thin. The "Optionen" menu offers only the language submenu, with none of the usual on/off switches: automatic file creation, coordinate loupe, PrintScan, TimeScan, opening files as bitmap and the external graphics editor for hotkeys. The tray menu holds only Popup/Popdown, Info and Exit, with Exit last. Users expect the full tray menu: a titled menu with "Orvisto beenden" first, then the settings and scan entries, ending with "Scannen". Hotkeys should work while they are switched on and be released when the program closes.

Today createCaptureCommands only builds the CaptureCommands object and wires the scan request and the tool-not-available message. Nothing listens for global hotkeys. The Optionen menu gets the language submenu straight away. buildTray builds a plain QMenu with Popup/Popdown and Info, a separator, and "Orvisto beenden" at the bottom. So the program already has the options in m_options (PersSave, Loupe, PrintScan, TimeScan, OAsBmp, HotkeyOutputExtern, SysKeys). It just has no way to toggle them from the menu and no place where hotkeys are handled.

I will put the hotkey logic in its own command class beside CaptureCommands. It sits on a platform GlobalHotkeys object and gets a services bundle: options, document, files, capture, grabber, sound, dialogs, texts, plus callbacks into the main form for visibility, hiding for a capture, showing from and hiding to the tray, popup/popdown, applying view modes after a new picture, and refreshing the tray images. Callbacks keep the class free of any dependency on TMainForm, so it can be tested alone. Building it inside createCaptureCommands fits because it needs m_capture to exist already. Registration follows the window. showEvent registers the hotkeys whenever SysKeys is on and the commands object exists. closeSequence unregisters them just before SaveOptions. That way a closed program never holds keys.

Most option switches are plain booleans, so a small local lambda taking a member pointer of TOrvistoOptions makes each checkable action. It syncs the check from m_options on aboutToShow and writes it back on triggered. Four switches need more. Automatic file creation refuses to turn on when OutDir is not a directory: it shows showmsg_autofilecreate_mistake, forces PersSave off, and then refreshes the status bar and the tray images. The external editor switch only stays on while ExtGrEdtPath is a file, both when it is shown and when it is set. TimeScan goes through the hotkey commands and keeps a stored action, m_timeScanAction. Its check has to be corrected after a toggle, and again when a hotkey changes TimeScan, which I do in the trayImagesChanged callback. PrintScan also refreshes the tray images. FilledShape exists but stays hidden.

The tray menu becomes a titled popup ("Orvisto 5.0 Professional") in its full order. Exit comes first with Alt+F4. After it come Popup/Popdown and Info, then Einstellungen with Ctrl+F11, then the scan entries, and finally Scannen with Ctrl+D. Settings and the scan entries for text, files, Twain, AVI, window elements and coordinates stay disabled for now, since their windows do not exist yet. That is better than leaving them out and breaking the order or the object names later. The remote entry follows m_remoteEntriesVisible and scans with ScanTool set to 12 for that one click, then puts the old tool back. The desktop entry calls DeskMenuItemClick(true).

The header needs forward declarations for GlobalHotkeys and HotkeyCommands, the new members, the buildOptionSwitches declaration and a hotkeyCommands() accessor. One edge case: m_timeScanAction is created in the menu build, but its handler uses m_hotkeyCommands. It is only triggered by the user, after createCaptureCommands has run, but I should check that the order of construction really guarantees this.

Tests must pin down the new tray order. The X test that ended the program via the tray menu with Up and Return now has to use Down and Return, since exit is the first entry. Beyond that I want checks for these cases: the auto-file switch refuses a missing folder, the external editor switch refuses a missing program, and hotkeys are registered on show only with SysKeys on and released on close.